The Qt text field pane reaches straight into framework internals: it includes the window layout and TextField headers and builds a String itself to report the user's edit. This ties the Qt backend to framework details. It should report user edits through the same narrow pane interface the other Qt panes now use.

Right now the text field pane includes ControlLayout.h and TextField.h from the windows framework directory. On QLineEdit::textEdited it converts the QString to UTF-8, builds a Ref<String> with String::Make, and calls TextField::TextEditedByUser. The button, label and window panes are moving to a single PaneInterface.h header. There, user actions go through UserInput functions and factories return ControlPane rather than Pane. The field pane should follow the same pattern. So I include PaneInterface.h instead and call UserInput::EditText with a string_view over the UTF-8 bytes. Making the String is then the framework's job and no longer the backend's.

I move the toUtf8 conversion out of the WithLiveControl lambda. The string_view points into that QByteArray, and keeping the buffer in the outer scope makes it clearly outlive the call. NewTextFieldPane must return std::unique_ptr<ControlPane>, so its declaration in ControlPanes.h probably has to change to match. The comment about code-set text raising TextChange itself still applies. A test should check that typing in the field updates the control's text exactly once, including for non-ASCII input, and that setting the text from code does not send a user edit.